Scanning a dense text produces hundreds of thousands of selector hits and new indicators. Today each scan result holds its own list of pointers and positions for them, which costs memory and time for nothing. Scan results should describe what a scan found cheaply, however dense the text.

Right now ScanResult carries a vector of SelectorHit pointers and a vector of positions into the engine's iocs. A dense input makes both vectors huge. They only repeat what the engine already holds, because a scan's hits are appended to all_hits and its new indicators are added at the end of iocs. Since each scan's records are contiguous, I can replace each list with a start and a count: first_hit and hit_count, first_ioc and ioc_count. I keep the counts explicit rather than computing them from neighbouring results, because callers such as the packager's status line and the benchmark only want sizes. That rests on one invariant: new indicators are only ever appended. I'll state it in the comment.

Every user of the old fields has to move over. The packager and the benchmark switch to hit_count and ioc_count. The engine code that fills the result needs to record where all_hits and iocs stood before the scan. I should probably check that parallel scan_files workers still leave each file's records contiguous. to_dict will have to walk the ranges instead of the lists. A test should check that each range matches exactly the hits and indicators that scan added, including when several scans run one after another.